The test helper that binds and listens on a Unix socket only accepts filesystem paths. The new session-bus tests also need a silent listener at an abstract address, written "@name". The helper should bind there when given that form, so that abstract addresses can be exercised alongside path sockets.

Today ListenAt fills a sockaddr_un with the path bytes and binds with the full size of the structure. That is correct for a filesystem socket. For an abstract name it is wrong in two ways. The first byte of sun_path has to be a null rather than '@'. The address length has to cover only the name, because any trailing zero bytes count as part of an abstract name. Without this, the caller's "@{dir}/abstract" would be bound as a relative path under a directory named '@', so the bind would fail, and no client connecting by the abstract address could reach it.

So when the path starts with '@', I overwrite sun_path[0] with '\0'. I also compute the length as offsetof(sockaddr_un, sun_path) plus the path size, which needs <cstddef>. Since the '@' is replaced in place, the byte count is unchanged. Plain paths keep the existing sizeof binding.

The declaration's comment in the header should mention the "@name" form. A test with a silent "@{dir}/abstract" listener should confirm the bus check passes over it.